Spoken numbers always come out in eSpeak NG's English voice at its default rate, and players cannot change either. Some find the speech too slow or too fast, and others want a different installed voice. Players should be able to choose the speaking rate and the voice. If they name a voice that is not installed, they should be told once, and the numbers should still be spoken in English.

Right now the speech worker starts eSpeak NG once, and StartEspeakOnce sets the voice to "en". Nothing ever sets the rate, so every number uses the same voice and rate. A player's choice has to get to the speech thread, because eSpeak NG is driven only from there. So I'll let the library call pass the rate and voice to the engine. The engine clamps the rate to the slowest and fastest values, with 0 meaning eSpeak NG's own rate. It keeps both values so a worker made later starts with them, and passes them to a running worker. The worker stores them under its mutex and raises a changed flag. It applies them on its own thread just before the next number. Applying them sets the rate, or espeakRATE_NORMAL when it is 0, so that going back to the default really resets it. A voice that is empty or unknown falls back to "en", and an unknown one is reported in one line.

The test should time the same number at the normal, slowest and fastest rates and check that the lengths differ clearly. It should check that "de" produces audio, that the stderr line for an unknown voice is exact, and that the unknown voice speaks at about the normal length.